When a remote command passes a link that belongs to some other web site or uses another scheme, the client drops it without a word, or handles it as if it were a local file. The user should be told that the link was not used, so that nothing goes missing unnoticed.

In RemoteCommandQueue::run, an http or https argument whose host is the service's own is routed with routeUrl and then skipped. Any other argument goes on down the path meant for local files, which means, for example, that without the player it is simply dropped. A "scheme://" link to another site is never routed. So it gets no feedback at all, or it is treated as a path. I want such items refused out loud. The address test already lives inside RemoteCommand::withAbsolutePaths as a local regex, so I move it into a static RemoteCommand::isAddress and use it both there and in the queue. That keeps one definition of what counts as an address.

I only refuse an item when it is an address and QFileInfo(item.file.path) is not an existing file, so a real file that happens to match the address test still goes through. The refusal reaches the user through a new virtual RemoteCommandHost::refuseLink. It gets an empty default so that current hosts and test doubles still build; the real host probably needs an override that actually tells the user. A test should check that a foreign https link and a link with another scheme each call refuseLink exactly once, that service links are still routed, and that local files are untouched.